A decreasing series with subnormal steps, such as 1.5e-323, 1e-323, 5e-324, 0, is accepted by check_step as evenly stepped, although it is not sorted. It should fail with "Input data are not sorted or not equidistant", like other decreasing data. The matching increasing series must still be accepted.

Right now check_step works out a step dx and checks every interval against a tolerance inside its loop. After the loop it rejects only a non-finite dx, with the unsorted message, and a zero dx, with "Zero step in input data is invalid". Going by the note I'm adding, when the step is a tiny negative subnormal the tolerance underflows to -0. Intervals that match exactly then pass the comparison, and a negative dx comes back as a valid step. Data that are decreasing but evenly spaced get through.

I could try to make the tolerance behave at subnormal scale. But a sign check on dx is direct and does not depend on how the tolerance rounds. I'll put dx < 0.0 next to the finiteness test so it returns the same unsorted failure, before the zero test. A -0.0 dx does not count as less than zero, so it still reaches the zero-step message. The tests should cover both cases. The decreasing subnormal series must be rejected as unsorted. The increasing series 0, 5e-324, 1e-323, 1.5e-323 must still be accepted with dx of 5e-324 and maximum deviation 0, which shows the new check does not hurt tiny positive steps.